Permanent deletion has three gaps. When the app is killed or the machine loses power mid-removal, the item can be left under a hidden private name, and nothing ever finishes or reports it. When a removal stops part-way, the user sees only the system error: not how many files went, how much space that freed, or where the rest now lies. A refusal the system could have predicted, such as a read-only folder, an immutable flag or a mount point inside, appears only after files are already gone. Deletion should finish what was interrupted, report partial removals honestly, and refuse up front what cannot be removed whole.

Today the permanent branch of `processItem` calls `removeCheckedItemAt` with a plain `std::optional<UndoneMove>` out-parameter and gets back only an error code. The private name is drawn inside that call, so no caller knows it. On failure I throw either a `SystemError` or a `BrimvaleError` naming where the remains were put back. The history record has no idea whether zero files or thousands were taken. The companion files now provide `newPrivateRemovalName`, `findRemovalObstacle`, and a `CheckedRemoval` result with `obstacle`, `filesRemoved` and `undone`. `CleanupOperation::Item` gains `removedFiles` and `removedBytes`. This file has to use all of that.

For interruption, the private name must be recorded durably before the item takes it. I considered journaling per item, just before each rename. That costs a durable write per item on a run of thousands. Instead `beginJournal` stats every non-refused item up front, draws a name for each one it can stat, and writes one `begin` for the run. `processItem` then reuses the planned name only if the folder, name and identity (`planned->names(info)`) still match. Otherwise it draws a fresh name and records it alone. Journal failures must never block the removal: a full disk or unwritable data folder just means `context.journal` stays null, or a single `record` is skipped. `finish` runs after the loop, and its failure only means the next start finds the names gone.

At startup, `finishInterruptedRemovals` walks each run's entries. It reopens the folder without following links and looks the private name up. It finishes only what is still the same file (`entry.names`), is not a mount root, and sits on the folder's device. The rest is no longer the run's. Found items get a new `CleanupOperation` whose source is marked as finished after an interruption. It is measured and its free space sampled like a normal run, then appended to history and returned. The run is finished in the journal even when nothing was found.

Failure reporting goes into `failRemoval`, shared by both paths. EXDEV from the obstacle check becomes `DeletionError::unsafePath()`, the refusal the rules already give. Other obstacles name the blocked path and say nothing was deleted. I fold EPERM into EACCES's wording, because to the user an immutable flag and a missing permission both mean "you may not remove this". For a part-way failure, the freed bytes are the whole item's measured freed amount (or its bytes) minus a fresh `measureDiskUsage` of the remains. That result is clamped at zero and absent if the remains cannot be read completely. I carry these numbers in a `PartlyDeleted` subclass so `failureOf` can fill them into `FailedDeletion`; it must be caught before `BrimvaleError`. `deleteItems` copies them into the record and adds `removedBytes` to `processedBytes`.

Edge cases include a journal entry whose folder is now a symlink, or whose private name now holds another file. There is also the planned item replaced between journaling and processing, and a part-way failure where the remains could not be moved back and still carry the private name. `undone->name` covers that last one. Entry names go through `QFile::decodeName` rather than `fromStdString`, so non-UTF-8 names display sensibly.

Tests should pin several things. An obstacle such as a read-only subfolder is refused with nothing removed. An injected unlink fault mid-tree yields a partly-done record with the right file count and a remains path. A journal entry left on disk is finished at the next start and recorded in history. An entry whose file changed identity is left alone. A failing journal write still lets the deletion proceed.